Scene backdrops can only be a solid colour or a procedural sky gradient. For image-based lighting and realistic reflections, I want a scene to use an environment image as its backdrop. The backdrop type should accept "image" alongside "solid" and "gradient". Its settings are the image file (resolved next to the scene file unless given as an absolute path), a seam angle in degrees that rotates where the image wraps, and an RGB intensity that scales it. A missing or unreadable image should produce a clear scene error naming the file and key.

Today readBackdrop reads a "type" and handles "solid" and "gradient". Anything else fails with a message listing only those two. Backdrop::along returns the flat colour, or else blends zenith, sky, ground and nadir by the y component of the direction. Nothing lets the sky come from an image. So I need a third type, and along needs a path that samples the image for a direction.

I'll keep the sampling in a separate Environment class rather than putting pixel storage in Backdrop. Backdrop then holds a shared_ptr<const Environment>, which keeps copies cheap, and the header can just forward-declare the class. along checks environment first and delegates to it, so the gradient flag and colours are simply ignored for image backdrops. readEnvironment resolves "image" through text(), so a missing or non-string value should get the usual located error. A relative path is joined to the scene file's parent directory, not the working directory. "seamAngle" defaults to 0 and is converted from degrees to radians. "intensity" defaults to (1,1,1). Loading can throw from the Environment constructor, so I catch std::exception and rethrow as SceneError with the scene file and the image key path. That keeps load failures in the same form as other scene errors.

Besides this file, I need to write the Environment header and implementation, including the loader and the direction-to-texel mapping, and update the build. Tests should cover: a relative path resolving beside the scene, an absolute path used as given, the defaults for seam and intensity, a bad file reported with the "image" key, an unknown type listing all three options, and along using the environment when one is set.